After a NIM reset from the demod detection panel, the receiver does not reliably come back: every chip must be re-initialised, the old stream thread must be gone, and a fresh request should lock and stream again. This recovery path needs to work and be covered by a test.

The fault tests drive a Receiving harness that starts the box, receives a request, ticks timers and checks notices, modals and the definitive lock LED. Nothing yet covers the NIM reset that ResetNIMClick on the detection part of the form triggers. A reset has to leave the form with no live GetTSThread, so that a later stream restart builds a new thread and does not reuse a dead one. I want a regression test that pins the whole round trip. The test calls ResetNIMClick, stops tmrUpdate and TmrConstell so timer callbacks cannot interfere, and asserts that GetTSThread is null. It then calls StopOldStartNewGetTSbtnClick and receives again, and expects LedLockDefinitif's Tag to be 1.

The test file needs the DemodDetection header so it can reach detection(). I still need to check whether ResetNIMClick really tears down the stream thread and re-initialises every chip. Probably the reset and the stream restart code need changes so a second start after a reset works, and the test will show if they do not.